The RGB colour field takes its height only from its button's picture. When that picture is short, the field becomes so low that the colour swatch overlaps the caption and hides it. The field should always be tall enough that the caption stays visible, whatever button picture it uses.

Today LayoutAt sets the field's height to the button height plus two edge pixels, bh + 2, and returns top plus the top margin, that height and the bottom margin. The swatch is drawn from 19 pixels above the bottom edge, and the caption takes a 17-pixel band at the top. So with a small button picture, the swatch starts inside the caption band. The fix is a minimum height. The height becomes the larger of bh + 2 and a class constant of 38, which puts the swatch start below the caption band. I use a named constant in the header rather than changing the button picture, because the field should hold up whatever picture it gets.

The button frame stays at the top right, one pixel in, and the swatch stays anchored to the bottom. Only the field's height and LayoutAt's return value use the new height. I need std::max, so I include algorithm. The existing layout test should compute the expected height the same way, check Height() and the returned bottom against it, and assert that Height() minus 19 is greater than 17.